The 繰り返し section of the schedule editor does not always present its controls correctly. When an item opens with the kind しない, the interval box starts out disabled. Once the kind becomes a real repeat, the box turns enabled but can keep a grey background. Disabled boxes can also lose their grey and look editable. The "回" unit beside the count box stays on screen even when the count box is hidden. Each combination of repeat kind and end should show exactly the controls it uses, with enabled ones looking enabled and disabled ones grey.

TRepeatSection::Arrange enables Interval, End and SkipHolidays only when the kind repeats. It shows Until only for an end by date and Count only for an end by count. The "回" label is created by label() and never kept, so Arrange cannot hide it with Count. The colour problem is in TEnterAdvanceEdit. Loaded reads palette().color(QPalette::Base) as normalColor_. For a box that is disabled when first shown, that is probably the disabled grey, which then becomes its colour for good. SetBackground then writes Base for every colour group, which also paints over the disabled grey.

The fix I want keeps the palette's disabled group alone. Loaded should take the Active Base. SetBackground should set only the Active and Inactive Base, so Qt's own disabled grey shows whenever the widget is disabled. I prefer this to re-colouring from Arrange, because any disabled TEnterAdvanceEdit benefits and Arrange stays about visibility and enabling. For the unit label, I keep it as countUnit_ and show it under the same byCount condition as Count.

The test should open the window first with しない, as plain items are shown, so the start-disabled path is covered. It should then walk kind and end through several pairs, including switching back to None with a count end. For each of Interval, Weekdays[0], MonthlyBy, End, Until, Count and SkipHolidays it builds a character: hidden, disabled, enabled, or the bad case of enabled but grey. Grey means Base equals the disabled group's Base. One expected string per case pins the whole arrangement at once, and the kind/end pair goes into the failure message. The test does not check the "回" label itself, so that part probably needs a look by hand.